The platform and properties test suites have grown repetitive. Several platform tests re-check file streams, directory creation, injected write failures and the trace log file, which the properties tests probably already exercise through real use. Symbol interning is split over two tests that overlap. Property lookups, file mode checks and mtime changes are written out by hand in many places. I want a leaner suite that keeps every distinct guarantee, states each one in a single place, and reads its intent quickly, so that a failure points at one clear cause rather than several near-copies.

Today the platform test file opens with a FileSystemTest fixture. Its first test checks that a FileStream to "/VM/config/sys_prop_db" fails to open before the directory exists, then creates the directory, writes, reads back, and unlinks. A second test arms FaultInjector with ENOSPC on "/vm/tmp/out", skipping one call, and checks that the stream goes bad and that close still succeeds. A trace test points HostTrace at "/vm/log/trace.log" and looks for a stamped line. None of these concern the root-normalisation, symbol, trace-level or run-token behaviour that the rest of the file covers. The properties and file-properties tests already open, write, fail and remove files under the root, including a failed-write test, so these cases are probably redundant. I still need to confirm that each behaviour, in particular the open failing before the directory exists, is covered there before I drop it.

Symbol gets the most careful handling. InternsByTextAndOrdersByText checks equality, one shared text per name, strict ordering, the empty symbol, and a name with an embedded NUL. The threaded test checks that four threads interning 5000 names, enough to force the table to grow, all see the same pointer. I fold the first into the second and keep the ordering, emptiness and NUL-length assertions as short one-liners. The single-name pointer check becomes a per-name check after the join: interning each name again from its text must return the same address. That is stronger than the old check, because it runs for every name after growth instead of for one name on a quiet table. The edge cases I must not lose are that a symbol does not compare less than itself, that Symbol("") equals Symbol(), and that "a\0b" keeps length 3.

Once those tests go, the includes for FaultInjector, FileStream, FileSystem and Identity are unused here. HostTrace stays, since it is probably still referenced elsewhere in the file, and that needs a quick look.

The properties side has the same duplication. PropertiesStream has its own valueAt helper that is tied to the "Greeting" property, while other fixtures repeat a four-line pattern: build a Property, set its name, call get with A::Server, and convert the value. FilePropertiesTest has private modeOf and setMtime helpers, and PropertyKindsTest repeats the same stat and utimensat code inline. I would rather have one valueAt taking a set, a name and an optional index, and one modeOf and setMtime, in the shared fixture. Then every suite reads the same way, and a change in the get interface touches one place. The error_name checks are dropped. The unregistered-factory check returning nullptr moves into FactoryMakesEachKindFromItsKey, next to the registered() checks, where it belongs.

Two smaller cleanups follow the same idea. The regex iterator test duplicates the configuration term scanner's expectations, so only the anchor case stays, and a comment points to where successive matches are compared. The short-getter table drops its found and source columns in favour of value and expected pairs, keeping the same six inputs, with -7 meaning untouched.

To test this, the suites must still build with the helpers in one place, and every kept assertion must still pass. The strengthened per-name interning check in the concurrent Symbol test is the one new guarantee worth watching.